The rule that a leading \\?\ or \\.\ on a Windows path is never a wildcard lives inside the argument-expansion code, behind its own #ifdef. It should sit with the other per-system path rules, so that path handling has one place to say which prefixes are literal.

Right now the expansion file has its own LiteralPrefix helper. On Windows it returns 4 when an argument starts with \\?\ or \\.\, and everywhere else it returns 0. AppendMatches uses it to keep that prefix out of SplitPath and pass it as the starting text, and HasWildcard uses it so a '?' inside the prefix is not taken as a pattern. Path separators and name comparison are already answered per system beside the folder listing. This one question is the exception, handled by an #ifdef in the middle of generic code.

I am moving the rule into the per-system path files as LiteralPrefixLength, declared next to IsPathSeparator. The Windows version keeps the same two prefix checks and the value 4. The POSIX version still needs a look to be sure it returns 0. Both call sites switch to the new name, and the local helper and its #ifdef go away. Tests should pin down three things. On Windows, \\?\C:\a*b expands only the part after the prefix, and a bare \\?\C:\x is not treated as a wildcard. On POSIX, a leading backslash sequence gets no special treatment.